In the demo backend, databases and deployments don't know about each other. Every demo database has a deployment id, but that deployment is missing from the deployments area. A database's backups also can't be found through the deployment's backup list or restored through the backup restore endpoint. Because of this, someone clicking through the demo runs into dead ends. Each database should appear as a deployment of a single service, with a believable compose file. Its backups should be listed and restorable the same way as any other deployment's backups.

The databases area holds its `instances` and their `backups`, and it already has `backupJson` and `phaseOf` for presenting them. Nothing outside the area can reach any of this. The deployments area only knows its own seeded entries. The backups route in the builds area looks only at its own `backups` list, so a database's deployment id or backup id gives an empty list or a not-found.

The other areas will need a read-only view from here, so I'll expose three free functions after the area is registered. One gives every database as a deployment record. One gives the backups for a deployment id, newest first, iterating in reverse like the builds area does. One looks up a single backup by id and returns null when nothing matches, which lets the restore route fall back and still answer "not found". Copying database state into the deployments list at startup would drift as soon as a database changed. So the deployments side re-syncs on lookup, and these functions always read live state.

The compose content has to look like a real deployment. I'll map each engine to a service name and an image, falling back to the engine name for anything unmapped, and tag the image with the instance's version. A database with local access binds to 127.0.0.1. The container port comes from the engine's "port.container" value, defaulting to the host port. The record also carries databaseId, serverId, environment (from the profile), service, phase, revision and createdAt.

The deployments area has to declare and merge these records. The builds area has to append them to its list and restore routes. Tests should check three things:
- a database's deployment id lists its backups newest first
- restoring a completed database backup returns 202
- the compose text has the right image tag and bind prefix for a local versus a public instance